The determinism suite only covers short games. Nothing checks that recording and playback agree for a practice game that flies off past the area-4 exit, for a puzzle mission played after another one in the same run, or for a one-player game that shows a story picture. The runner's own options also lack tests. It should refuse missions the game does not offer, report game frames across several recorded games, and say clearly why a requested screenshot was not taken. These gaps let replay divergence and silent runner failures go unnoticed.

The Determinism fixture starts the runner, kvrun from the build directory, through Run. Judging by how the other tests use it, Run goes without the renderer and hands back only what was printed on standard error. That is enough for record, play and expect checks. It is not enough for the runner-option tests I want. Those need standard output, where the frame totals are printed, and they need a run with the renderer so a screenshot can actually be taken. I will add a sibling helper, RunKeeping. It builds the same command line, adds --trace-only only when no renderer is wanted, sends both streams to runner.out and runner.err, reads them back with ReadText, and returns the exit status from WIFEXITED and WEXITSTATUS. I could widen Run's signature instead, but that would touch every existing call. A separate helper keeps those calls as they are.

For the long games, each case follows the existing pattern. I save with --save and --digests, then play back with --expect. That alone does not prove the game got far enough to matter. So I read the last "end N" line of the digests, dump the played-back state two frames before that end, and check AreaPhase. For practice in area 4, run to frame 14000 with seed 5, I expect phase 5: past the exit, flying off. For two games of puzzle mission 22:0, quitting at 900, I expect phase 4. These phase values are what I expect the runs to reach, and the test will confirm or refute them. Dumping from the playback also tests that the practice rules come from the replay itself and not from the command line. SaveSettings(0, 1, 3) runs first so every case starts from the same settings.

For the story picture I use a one-player new game in area 5 with seed 3, quitting at 600. The digests should carry a "story N" line. I bound N to more than 200, which covers the phase intro and the wait, and less than 590, so the picture really falls inside the run. Then I dump a fresh recording two frames after it. CTRL_STORY_PICTURE should read 4004 and should sit on a line starting with "~ActorPool[". That shows it is a noted entry, one that differs between recording and playback without breaking the digest comparison. The controller tests elsewhere now expect 4005 for the no-player case, so this number has to stay consistent with that.

For mission validation, I expect 5:0, 13:1, 48:0 and -1:0 to exit with status 2 and an error mentioning "but 5 and 13". I expect 4:0 and 14:2 to run. This pins both ends of the range and the two holes in it. For --games 3 with --quit-at 100, standard output should say "games 3: game frames 100 in the last, 300 in all" and should also give the 300-frame total.

For screenshots there are three cases. If the run ends first (--frames 50, shot at pump 100), the exit is 1 with the exact message about 51 pumps. Without a renderer the exit is 2 with "needs the renderer". With the renderer and enough frames, the shot is taken. I remove shot.png before each case and then check whether it exists. For the taken case I search the errors for an empty string, which always matches, so that case needs no special branch.

I also need the filesystem header for remove and exists. While I am in the includes I will move pools.h into order with the other battle headers. WIFEXITED needs the wait macros, so I should check that a header already supplies them in this file.